When an X-Y channel has enough points that drawing goes through the fast column walk, and its X runs back and forth, a run that returns to an earlier column is merged into that column. Segments are then lost or joined out of order. Such traces should draw every segment in the order the points were added, and time-ordered channels should keep drawing as they do today.

Today TkPlotFastTrace::Run puts an incoming run into FFirst when FFirst is empty or has the same FirstIndex. Otherwise it goes into FSecond, and a third column pushes the first two out. For a channel whose X only increases, this folds stray out-of-order points into the column they belong to, which is right. For an X-Y trace that goes A, then B, then back to A, the return is merged into A's min/max. The B→A stroke is never emitted as its own segment, so the picture no longer follows the order the points came in.

I'll add a constructor flag that defaults to false, so existing callers are unchanged and I don't need a separate trace class. When the flag is set and FSecond is already occupied, a run matching FFirst's index no longer merges back. It falls through to the later branches and starts a column of its own. With FSecond still empty, consecutive runs in the same column still merge. The X-Y channel must pass true where it builds the trace; that construction site still needs a look. A test should go past the point count where the summary path is used, with X turning at every point, and check that each segment is still drawn.